The curve caliber writes and reads its saved point list with hand-written count-plus-values code, including bounds checks, in its save and restore methods. This record format belongs to the geometry values. It should live with them so other calibers can reuse it and the format stays consistent everywhere.

Right now CCurveCal::SaveGeometry pushes the size of m_geom.values as a double and then appends the values. RestoreGeometry reverses that. It stops quietly if *pos is past the end, reads the count, stops if fewer than 1 + n entries remain, and otherwise assigns the values and advances *pos. Only after that does it call SyncFromGeometry and OnGeometryChanged. None of this logic depends on the curve itself. It is the serialization of ZkGeometryValues, and if it sits in each caliber, the copies can drift apart.

So I move the logic onto ZkGeometryValues as an append method and a take method. The take method returns false and changes nothing when no complete record is there. The curve caliber then keeps its early return on failure, so a truncated list still leaves m_geom, *pos and the sync and change callbacks untouched, just as today. The base CCaliber calls still come first. Tests should cover a round trip, an empty list, a pos at the end, and a count larger than the remaining data.